When no output device existed at startup, opening the audio setup dialog asks the system again and lists a newly attached output. Even if the dialog is cancelled, that device ends up selected. Cancelling should leave no device chosen, and only OK should choose it.

Right now AudioDeviceASFF::init() gets the device factory and its manager, fills m_devices through getDeviceInfoList, and fails with 1, 2 or 3 when the factory, the manager or the device list is missing. When it succeeds it calls selectDevice(0). The setup dialog's constructor calls init() when deviceCount reports zero, so it can offer an output attached since startup. Because of selectDevice(0), merely opening the dialog selects that output, and cancelling does not undo it. I'll move the querying into a separate listDevices() that only fills the list and returns the same failure codes. init() will call it and then select the first device, so startup behaves as it does now. The dialog will call listDevices(), which leaves the choice to OK. I'd rather not add a flag to init() or deselect on cancel, because both spread the state around.

The header needs the declaration and comments. A test should start with the device list failing, make a play attempt that fails, then attach the output and open the dialog. Once the dialog is cancelled, playing should fail with the same code as before, nothing should run and the device should stay closed. A second dialog closed with OK should select "Virtual Output" and play.